The comment above ScanScriptFolder in the header has one line that runs far past the width the rest of the file keeps. The other files touched alongside it also have statements that overflow that width. These should be rewrapped so the code reads consistently and diffs stay clean. Behaviour must not change.

The comment on TagWebDbSourceList::ScanScriptFolder explains the lookup bound and what happens to scripts that have not answered. Its third line runs well past the width the rest of the file keeps. The next two lines were wrapped as though that sentence had been broken properly. I will rewrap the paragraph so each line fills the width and no word changes. The wording about the bound, the ended scripts and the stop request stays exactly as it is.

This is purely formatting, so I am not touching the declaration or its default arguments. In the implementation file, the tooLarge message, the deadline expression and the "not read" error append need the same treatment. So does the programProblem check in the report code. Each one is broken after the assignment or the init-statement instead of being hand-aligned. Nothing can be tested for behaviour here. A formatter check, if the project runs one, should report nothing for these files afterwards, and the build should stay unchanged.